The stock search box accepts text of any length, but the server takes at most 200 bytes of UTF-8. A longer search is refused, and the client treats the refusal as if the connection had failed. Any search the server refuses should instead show the server's own reason as an error, empty the list and reset the tab caption. The box itself should never hold more than the server accepts, whether the text is typed, pasted or passed in, and it must not cut a character in half. Separately, the campaign list shows the former price without VAT, while the other lists include it.

Today the key filter of the search box, araeditKeyPress, only passes the text through AramaMetniTemizle. That function upper-cases the text and strips unwanted characters, and nothing limits the length. A search longer than the server takes therefore goes out, and the server refuses it. The completion step in aramaYap only knows a boolean "failed". On failure it resets the caption, but it has no way to tell a refusal from a broken connection. Probably the user ends up seeing the generic connection message, kBaglantiKurulamiyor, which is misleading because the connection was fine.

I'll fix this in two places. First, I'll limit the text to the protocol's byte limit at the point where the box cleans its input, so the box never holds what the server would refuse. Second, I'll carry the server's refusal text out of the background step so the completion step can show it.

For the limit I want a separate function that cuts the text to kMaxSearchTextBytes of UTF-8 and that the key filter runs after AramaMetniTemizle. QLineEdit's maxLength is the obvious alternative, but it counts UTF-16 units, not UTF-8 bytes. Three-byte letters like € would then overrun, and a cut could split a surrogate pair. So the function walks the text character by character, taking a high surrogate together with its partner, adds up each character's UTF-8 size, and stops before the first character that would pass the limit. Text already within the limit is returned untouched.

The edge cases the tests should pin down follow from that design:
- Short text stays as it is.
- Exactly 200 ASCII characters stay.
- 250 ASCII characters drop to 200.
- A hundred € signs (3 bytes each) leave 66.
- 199 ASCII characters plus one € leave only the 199 letters, with no half-character.
- Sixty emoji (4 bytes each, two UTF-16 units) leave fifty whole ones.

Through the real box, typing 230 'x' must leave 200 'X'; the filter upper-cases them too. Handing over 90 € signs must leave 198 bytes, and that search must be answered normally with a "0=Stok Listesi" caption, which shows the server accepts what the box holds.

For the refusal, StokListesiAl gets an optional out-string for the server's text. The loader in aramaYap shares it through a shared_ptr between the background step and the completion step, and reports failure only when that string is empty, so a refusal is not reported as a connection failure. The completion step resets the caption when the search failed or the server refused it. When there is server text, it shows that text through MesajGoster as mtError. The header comment has to explain that a refusal fills this string. The test should make a search succeed first, then set sbilgi.FCARINO to a customer the session doesn't own. It then checks that the message is not the connection text, contains "999999", and has the error title, that the record count drops to zero and that the caption is plain "Stok Listesi".

The campaign list gets the same VAT treatment as the other lists for ESKIFIYAT, which probably lives in the campaign loading code. In the test, 50 with 18 % VAT becomes "59,00", and the comment there should say the VAT is added as elsewhere.